The statement checks for the loans lessons are incomplete. Installment loans and personal property loans have no check at all. Early payoffs of loans checks only its first problem type and passes anything for the second, which asks for a refund and a payoff. As a result, a choice that cannot be right for the statement (no charge, a rate the table does not head, a refund above the finance charge, a payment that does not repay the loan) can reach students unnoticed. Every problem type in these three lessons should be checked against what its statement allows.

Right now `AddLoans` gives "INSTALLMENT LOANS" and "PERSONAL PROPERTY LOANS" empty entries. The "EARLY PAYOFFS OF LOANS" lambda returns an empty string at once unless `v.ProblemType` is 1. Its second field is false, and that same false sits on the empty installment entry. The bool probably marks whether the check covers every problem type, but I still need to read what the checks runner does with it before I settle each value. Personal property choices are also changing. Distractors now come from misreading the amortization table at other rates and periods, and for a remodeling from the payment on the whole cost, so the loose bounds I write have to let those through.

For installment loans, problem type 1 shows a finance charge. I parse it with `buyingcheck::ParseCents`. It must be positive, and it must stay below `p.payments * Cents(p.payment)`, because a charge is only part of what the payments add up to. The other problem type answers with a column rate from the table. The choice must end in '%', and `ParseScaled` with two places must give 1000 to 1200 hundredths in steps of 25, which is 10% to 12% in quarter points. I check the percent sign first, so an empty string never reaches `back()`. This check is narrower than the lesson's whole range, so I leave its flag false for now.

For early payoffs type 2, the choice holds two amounts, so I use `ChoiceValues` and require exactly two. The refund must be positive and at most the finance charge, computed as `p.n * Cents(p.M) - Cents(p.A)`. The payoff must be positive. Type 1 keeps its existing bounds on the principal after a payment. Since both types are now covered, the flag becomes true. I move the `dynamic_cast` above the branch so both types share `p`.

For personal property loans, I work in dollars as doubles, because the lesson's fields are doubles. What is borrowed is `p.LoanAmount` for type 1, or `RemodelCost - DownPayment` for a remodeling. The payments, `shown * p.Periods`, must repay at least that much. I allow half a cent per period so that rounded payments are not rejected. For the upper bound I use the largest principal any distractor uses: the loan itself, or for a remodeling the whole cost, because one distractor finances the cost without the down payment. No payment should exceed that amount's share per period plus a full year's interest on all of it at `p.AnnualRate`, with half a cent of slack. I chose this loose, derivable bound over recomputing every table mistake here. Recomputing would duplicate `MakeChoices` and turn the check into a restatement of the generator rather than a test of what the statement allows.

The edge cases are mostly rounding and parsing. Whole-dollar versus cents amounts both parse through `ParseCents`. A rate choice like "10.25%" has to parse exactly. A remodeling distractor on the whole cost must still pass the upper bound. I include the installment and personal property headers and `<vector>`.

A test should run many seeds for each problem type of the three lessons and confirm that the key and every distractor pass. It should also confirm the checks reject crafted bad choices: zero or full-payment charges, 9.75% or 10.1%, a refund above the finance charge, a single amount where two are expected, and a payment too small to repay the loan or beyond a year's interest.